The benchmark's pass/fail goal for 3 % noise is too lenient: it accepts a family when only 95 % of captures land within 3 samples, and we want that raised to 98 % so the goal reflects the accuracy we expect. Separately, there is no way to leave out families whose name starts with a given text. `--only` filters by substring, but excluding one prefix means listing the rest by hand. A `--skip TEXT` option should cover this.

Today `MeetsGoal` rejects a row at noise of 1 or below when under 99.5 % of captures are within 2 samples. At noise of 3 or below it rejects when `share(3)` is under 0.95. I am changing that bound to 0.98 and updating the comment above the function to match, so the stated goal and the check agree. Because the 3 % condition also applies to 1 % rows, those rows now need 98 % within 3 samples as well as 99.5 % within 2. Any family near the old bound will probably start failing. That is the point.

For the option, `main` already parses `--only` and keeps sources whose name contains that text. An empty string always matches, so the default keeps everything. I am adding a `skip` string, parsed the same way as `--only` with the `i + 1 < argc` guard. In the source loop I drop a source when its name begins with `skip`, tested with `rfind(skip, 0) == 0`. Skip must be non-empty for this, because an empty prefix matches every name and would drop everything. I am using a prefix rather than a substring because family names probably share a leading tag. Matching anywhere in the name would risk removing unrelated families.

`--only` and `--skip` combine: a source runs only if it contains `only` and does not start with `skip`. A test should confirm that omitting `--skip` changes nothing and that a prefix excludes just its family. It should also check that a 1 % or 3 % row with `share(3)` between 0.95 and 0.98 now fails.